Saving and reading line-map data relies on two separate scope helpers around a shared table: one keeps the table's view (and has to be told, at every call, to cancel a pending edit), the other lifts the table's filter for the duration of a lookup. Every caller repeats the same cancel-edit argument, and a scope that needs both behaviours has to stack two objects. I want a single scope guard for tables, whose plain form does what these callers already ask for and which can optionally lift the filter, so the table access code reads and behaves consistently.

Right now every table access in the line-course save and load code opens a block with `KeepTableView keep(t, kCancelEdit)`. In each of those places the flag is identical: `saveWhole`, `stationRowsOfLine`, `sectionPlacementsOfLine`, both blocks in `saveLineRow`, `saveSectionRows`, `saveJunctionRows`, `ReadLineMapLineRow` and the two blocks in `LoadLineCourse`. Inside those scopes the code changes the index name, sets a filter, walks with `first`/`next`, or calls `edit`/`append`, and the guard is probably what restores the table's index, filter and position afterwards and drops any edit that was not posted. In the prefs code the pattern differs: each lambda passed to `guarded` opens an `Unfiltered all(t)` so that `findPrefsRow` sees every row regardless of a filter set elsewhere.

The cause of the clutter is that the two concerns live in two types, and the one that is used everywhere makes its most common setting an argument the caller must spell out. Nothing in these callers ever passes anything other than `kCancelEdit`, so the argument carries no information here; it is only a chance to get it wrong at the next call site. And a scope that needs both a preserved view and an unfiltered table would need two nested guards whose destruction order matters.

I'll fold both into one RAII type, `TableGuard`. Its default construction must behave exactly like `KeepTableView(t, kCancelEdit)`, because that is what every caller in this file relies on, so the migration here is a mechanical replacement with `TableGuard keep(t)`. Lifting the filter becomes an option, `TableGuard::Filter`, which the prefs functions pass instead of constructing `Unfiltered`. I prefer an option on one type over keeping `Unfiltered` and merely renaming the other, because a single destructor can restore everything in a fixed order rather than depending on how two objects happen to be nested.

The edge cases are mostly about teardown. `saveLineRow` calls `t.edit()` inside the guarded block, so the default must still cancel an edit left open at scope exit; posting behaviour inside the block has to stay untouched. `LoadLineCourse` sets `setFilter` and `setFiltered(true)` inside the guard, so the saved filter text and filtered state must both be put back, not just the index name. `ReadLineMapLineRow` returns early from inside a `try`, and the guarded lambdas may unwind through an exception, so the destructor must restore state without throwing. With the Filter option, I need to check that restoring reapplies the original filter only after the record position and index are back, so the cursor lands on a valid row.

Beyond these two files, other code probably still uses `KeepTableView` and `Unfiltered`; I'll search for them and either migrate every caller or keep them as thin aliases until they are gone. Any caller that passes a flag other than `kCancelEdit` needs a look, since the default form would not cover it and it may need its own option.

A test should pin down that after a default guard goes out of scope the index name, filter text, filtered flag and current record match what they were before, and that an edit begun inside the scope and not posted is cancelled. For the Filter option it should check that a row hidden by an active filter is found inside the scope and that the filter is active again afterwards. Both should also hold when the scope is left by an exception.